When the command-line tool reads a plain-text book, a file with millions of short lines uses far more memory than its size justifies. The whole file is held as separate lines while its raw bytes stay in memory next to the decoded text. Loading should keep only the decoded text, as the editor window does, and the text's final line break must still be kept.

Today readBook, for a non-FB2 input, keeps the raw bytes in a const string for the whole function. It calls prepareTextFileBytes, which returns the text as preparedLines, and then joins those lines back into one string. It re-adds "\n" when endsWithLineBreak is set. So at the peak, the raw bytes, a vector of per-line strings and the joined text all live together. For many short lines the per-line overhead dominates. The document path that the window uses already avoids the line vector, but its existing byte overload takes a string_view and detects the encoding itself. Here the encoding comes from the user's --from choice through chosenEncoding.

I'll add an overload that takes the encoding and an rvalue string. It decodes, then swaps the bytes with an empty string so their memory goes before the document is prepared. bytes must become non-const so I can std::move it. That is fine because nothing later in readBook appears to read it. I still need to check the catch branches. readAsWindows1251 stays computed from the chosen encoding. A test should pin that the text matches the old join, including the trailing newline when there is one and its absence when there isn't.